On Windows, the results list's right-click menu has only two entries: open the containing folder and copy the path. There is no way to save the whole list of found files to a text file, so anyone who wants to keep or share the results has to copy the rows one at a time. The Qt build is gaining this ability, and the Windows dialog should offer the same thing from the same menu. It should be unavailable while a scan or fix is running, and it should use the normal Windows save-file dialog with overwrite confirmation.

Right now ShowRowMenu builds a popup with kOpenFolder and kCopyPath. It tracks it with TPM_RETURNCMD and acts on the row under the cursor. The RowCommand enum stops at kCopyPath, and nothing in this dialog asks the user for a file to write. The Qt port now hands a save-list request to m_handler->OnSaveListAs() and gates it on IsDlgItemEnabled(IDC_BROWSE). The shared dialog logic probably owns the actual writing. My part is to expose the same entry point here and supply the file picker it will call back into.

I'm adding kSaveList to the enum and placing it after a separator. It is a whole-list action, not a row action, so the separator keeps it apart from the two per-row entries. I'll gray it out when Browse is disabled, which mirrors Qt's canSaveList. Reusing Browse's state avoids tracking a separate "busy" flag. On selection I forward to m_handler->OnSaveListAs(), guarded against a null handler. I won't write the file in the dialog itself. Doing that would duplicate logic that belongs in the handler and would keep the two platforms from behaving alike.

The handler then needs a way to ask for a path, so I'm adding SaveFileDialog(title, name), which returns an optional string. It wraps GetSaveFileNameW. The buffer is 32768 wide chars so long paths fit. The suggested name is copied into it without overrunning the terminator. The filter offers text files and all files, with "txt" as the default extension. I'm using OFN_OVERWRITEPROMPT, OFN_PATHMUSTEXIST, and OFN_NOCHANGEDIR so the process working directory is left alone. If the user cancels, it returns nullopt. Otherwise I trim the buffer at its first null and narrow it. A fileSaverForTest hook short-circuits the whole thing so tests never open a modal dialog.

This still needs the header declaration, the kSaveListMenu string, and the interface method on the port, if it isn't there already. Tests should check a few things. The menu item is grayed while Browse is disabled. Choosing it calls OnSaveListAs once. SaveFileDialog returns the test saver's answer, including nullopt for a cancel.